Switching a sura between Uthmani and Simple script lays the text out more than once, and it loses its place. The view should stay on the current aya. The page it shows should look just as it does when the reader opens in that script. A switch should also stay cheap on long suras.

Today showSura calls setPlainText and clears matchesMarked_. ReaderWindow then calls markMatches, which opens a second edit block and reformats the match spans. setScript also clears the view and sets the new font before any of this. So the document changes in several separate steps. Each step can start a layout pass, and the clear throws away the scroll position the view had. I want the new text and its match formats to go in as one edit. To do that, showSura will take the matches and the ThemeColours. It selects the whole document, inserts the body with a plain format, and applies the matches before endEditBlock. The loop that formats match spans gets pulled into a static formatMatches helper, so markMatches and showSura share it. The edit replaces the text in place rather than calling setPlainText, so the view keeps where it stands, because the other script has the same pages.

In setScript I'll stop calling clear(). While setting the font I'll block the document layout's signals, so the view does not relayout the old text in the new face. It learns of the change once the new text arrives. ReaderWindow::showSura drops its separate markMatches call. matchesMarked_ has to reflect whether any matches were applied, and an empty list must still leave the text plain. The test should switch scripts at 2:255 and check that the aya stays in view. It should also check that the aya's block has the same line count and first-line height as when a fresh reader opens in that script.